The TCFG import code sets channel and group flag and option bits with bare numbers such as 0x80, 0x10, and bit positions 4, 5, 6 and 7. The analog channel editor and the data table rows describe the same bits of the same record bytes. Each place keeps its own numbers, so nothing checks that they agree, and a reader cannot tell which bit means hidden, zone scan, receive-only or narrow band. The import should refer to the same named meanings as the rest of the channel code. The imported bytes must stay exactly as they are today.

Today `ConvertChannel` builds the analog flags byte from the record's `g` and `f` bytes. It puts `g & 0x40` in bit 4, `g & 0x01` in bit 5, `receiveOnly` in bit 6 and the inverted `f & 0x01` in bit 7. Options A is the power code shifted left by 2, plus busy lockout in bit 4 and talkaround in bit 5. Options B takes quiet memory, squelch switch and narrow band from `g` into bits 2, 3 and 4. `ImportGroup` does the same for groups, with zone scan in 5, quiet in 6 and hidden in 7. Its options word is the literal `0x10 | Bit(f & 0x20, 6) | 0x80`. `HideImportedChannel` ORs in 0x80 for both record kinds. None of these numbers say what they mean.

The channel record layout now has named bit positions for the flags byte, the two analog option bytes and the 16-bit group options. The analog editor and the table row definitions are moving onto them. If the importer keeps its own literals, it is the one place a future layout fix could miss. So I replace each literal with the matching name: `kChFlagHidden`, `kChFlagZoneScan`, `kChFlagRxOnly`, `kChFlagDigitalSelcall` and `kChFlagQuiet` for flags, `kChOptATxPowerShift`, `kChOptABusyLockout` and `kChOptATalkaround` for options A, the three `kChOptB` names for options B, and `kChGroupDisplayNameHold` and `kChGroupScanTypeLow` for the group word. I could have defined local masks in this file, but that would just move the duplication somewhere else.

A few spots need care. Bit 6 of the flags byte means receive-only on an analog channel and quiet on a group, so I use `kChFlagRxOnly` in `ConvertChannel` and `kChFlagQuiet` in `ImportGroup`, even though both are 6. The group scan type spans bits 6 and 7 of the options, with bit 8 as its high part. The old 0x80 is bit 7, which is the upper of the two low bits, so I write it as one shifted by `kChGroupScanTypeLow + 1`. It is not `kChGroupScanTypeHigh`, which is bit 8, and using that would change the value. The import never sets bit 8, and that stays so. In expressions like `1u << kChGroupDisplayNameHold | Bit(...)` the shift binds tighter than the OR, so no extra parentheses are needed. 0x10 is one shifted by 4, and 0x80 is one shifted by 7.

This is only a renaming. The `static_cast` to `uint8_t` and `uint16_t` stays, and every value must be bit-for-bit the same as before. I won't change how `powerCode` is chosen, how `receiveOnly` is derived, or the subtone mapping.

A test should import a TCFG image with a range of `f` and `g` values for both channel and group records. It should then compare the resulting flags, optionsA, optionsB and group options against the values the old literals give. That includes the always-set 0x10 and 0x80 in the group options, the power code in both the five-watt and other radio cases, and the hidden bit that `HideImportedChannel` sets.